The digest code has two incremental hash classes, Sha256 and Md5, and they are near-copies of each other. Each has its own constructor that sets up a libcrypto context, its own destructor, its own update, and its own cached algorithm lookup. Only the algorithm and the way the final bytes come out differ between them. Any fix to context setup or error handling has to be made twice, and adding another algorithm would mean a third copy. I want this consolidated into one shared implementation. The public behaviour of Sha256, Md5 and md5_hex must stay the same for existing callers.

Today the source file has two anonymous-namespace helpers, sha256_md and md5_md. Each one fetches its EVP_MD once into a function-local static, and falls back to EVP_sha256 or EVP_md5 if the fetch fails. The Sha256 and Md5 classes each allocate an EVP_MD_CTX and initialise it with their helper. If either step fails, they free the context and throw std::bad_alloc. Each class then frees the context in its destructor and forwards update to EVP_DigestUpdate. Both finish methods call EVP_DigestFinal_ex. Sha256 writes into a 32-byte Sha256Raw, and Md5 writes into an EVP_MAX_MD_SIZE buffer and hex-encodes it. The only real differences are the EVP_MD and the output shape.

I'm adding an Algorithm enum and an Incremental base class that owns the context. The base takes the algorithm in an explicit constructor. It keeps the same allocate-or-throw behaviour, the destructor, update, and a protected finish_into that returns the digest length. Sha256 and Md5 become thin subclasses whose default constructors pass their algorithm up. They keep their own finishers: Sha256::finish returns a Sha256Raw, and Md5::finish_hex returns hex. Because callers still see the same types and member names, no call sites should need to change.

There is an alternative: a template parameterised on the algorithm, or one class with a runtime switch on the finish format. A template would instantiate the context code per algorithm and move it into the header. A single class would make the finish result's type depend on the algorithm. Inheritance with a protected finish_into keeps the raw-versus-hex choice in the type, and keeps one out-of-line implementation. finish_into is protected because a public raw-bytes finisher would need callers to know the output size. The header comment puts that size at no more than 64 bytes.

For the cached lookups, I'm folding both helpers into one md_of(Algorithm) that holds two function-local statics. Each static is initialised through a plain fetch(name, fallback) function. Initialisation is still thread-safe and happens once per static. One difference is that the first call of md_of for either algorithm fetches both, which is harmless. md5_hex, the one-shot helper, switches to md_of(Algorithm::md5). The Algorithm comparison treats anything that isn't sha256 as md5, which is fine while there are only two values. A third algorithm would need that condition rewritten. Incremental's destructor is not virtual, so these objects must not be deleted through an Incremental pointer. Copying stays deleted on the base, which keeps the subclasses non-copyable too.

Tests should pin down that Sha256 and Md5 still produce the same digests as before, including for empty input. The empty input should give the well-known SHA-256 and MD5 values. Tests should also check that feeding data in several update calls matches md5_hex and a one-shot SHA-256 over the same bytes. A concurrent test, with several threads hashing at once, would check that the shared static fetch stays correct.